When a rich-text editor window opens an RTF file that contains a table written by another program, the table's cell contents should not run together in the text. Each cell should be kept apart from its neighbour and each row should be its own line. Saving that file should keep the same text, so that reopening it shows the same rows. Today such tables are not reliably read this way, which makes documents from other programs hard to read and edit.

The RTF reader probably treats table control words like \cell and \row as unknown and skips them, or handles them loosely. If so, "A\cell B\cell\row" loads as "AB" with no break between cells or rows, and the following row merges into the same paragraph. The text the editor shows then differs from what the author wrote. I want each \cell mapped to a tab and each \row to end a paragraph, so a two-by-two table reads "A\tB", "1\t2", followed by the paragraph after it. I don't want to model real tables in the editor. Plain tabs and paragraphs fit the flat text model the editor already uses, and they survive a save through the existing writer without new structures. \trowd, \cellx and \intbl can probably just be accepted and ignored. An edge case is the final \cell directly before \row: it must not leave a trailing tab or an empty paragraph.

The test should pin down three things. Loading gives exactly "A\tB\r\n1\t2\r\nafter". After yyEditSaveFile, reading the file with osrtf::read gives paragraphs whose run text is "A\tB", "1\t2" and "after". Reopening the saved file gives the same text again.